The game object still leaves several gaps marked by placeholder comments. No full-screen crossfade exists, so the boot scene's move to the opening and the bridge scenes' hand-offs cut hard instead of fading. There are no menu sound channels, so the music, effect and voice volume settings apply to nothing. The key listener that closes the IME on each key press outside the save/load screens is missing. There is also no way to see the frame rate or how long each part of a frame takes. All of these are wanted, so that scenes fade and play sound as intended and frame timing can be debugged.

Right now the game header keeps a comment in the member list where the key listener, the sound-device owner, the screen crossfade and the twelve menu channels should go. Scenes draw straight into the presenter's back buffer through GetPresenter(). The black scene fills that buffer directly. The bridge and boot scenes carry comments saying a crossfade of kind 1 should start "once the game object holds the screen crossfade". ApplyConfig sets only the display mode and leaves the group volumes for later. The header already includes the frame controller, but nothing measures the frame.

The central piece is a CSurfaceTransition member. While a crossfade runs, scenes have to draw into the new picture's copy and not into the back buffer. So I add GetDrawTarget(), which forwards to the transition, and move the black scene, bridge Init and Main's initial fill onto it. The constructor points the transition at the presenter's back buffer. I keep GetPresenter() for code that really needs the buffer itself. The alternative is to have each scene check whether a fade is active, which would spread that knowledge across every scene. Main's move phase calls Step() right after the scene manager's Move. Bridge scenes can then wait while IsActive() and start their own fade before sending the request. They also need a guard so the request goes out only once.

Sound ownership moves into a CGameSound member placed right after the presenter, following the existing "in the order of construction" comment. It takes the window handle and the app's timer service, or null when there is no app. The constructor preloads the system sounds, and ApplyConfig passes the three volume settings to ApplyGroupVolumes. GetChannel(index) exposes the channels (music 0-2, effects 3-8, voices 9-11) so that scenes can play through them. The key listener becomes a CForwardingListener bound to a private _OnKeyMessage. It has to be the first member, and it is registered with CAppManager in the constructor and removed in the destructor before anything else is torn down. The handler always returns 0, so it closes the IME but never consumes the key.

For statistics I want no cost when they are off. The view and the collector are unique_ptrs created only by ShowStatistics(true) and reset by ShowStatistics(false). The small _Measure template in the header calls Begin and End around a lambda only when m_Statistics is non-null. With it I time the message pump, and the move phase together with the transition step, without cluttering Main. ProcessMessages has to move inside the lambda, so the while loop turns into a for loop with a flag. The run observer turns statistics on from an option.

Tests should check several things. A bridge scene sends its request only once and only after any running crossfade has finished. The boot scene starts the 70-frame-style opening fade through the transition. While a fade is active, fills land in the draw target and not the raw back buffer. Config volume changes reach the channels. With statistics off, the loop behaves exactly as before. The IME closes on key-down in normal scenes and stays open on scenes 7 to 10.